The bridge test fixtures each create their scratch data folder under /tmp themselves and delete it by running a shell "rm -rf" command in TearDown. Cleanup should instead happen reliably without a shell, and the tests should use the shared test-support temp-folder helper, so the same setup is not copied into every fixture.

Today the collect_beside_enroll fixture calls mkdtemp on a fixed /tmp pattern in SetUp. In TearDown it stops the enroll and collect runs and then passes an "rm -rf" string to std::system. That shell-out depends on quoting the path and on a shell being present, and it repeats what the collect_bridge and enroll_bridge fixtures also do. The test-support library already has make_temp_dir, which returns "" when no folder could be made. I am giving it an owning type, scoped_temp_dir, whose destructor calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw.

In the fixture I am making the folder a member declared before data_path, so that data_path, now const, is initialized from it in order. SetUp only asserts that the path is not empty, which covers the case where creation fails. The folder is removed after TearDown has stopped the runs, because members are destroyed after TearDown. I am changing all three fixtures the same way and dropping their cstdlib includes.